The store limits are written as six separate literal numbers, though most of them depend on the others: table rows, board count and pair indexes all follow from the table and slot limits. Code elsewhere also repeats 24 and 49 as its own literals. Changing one limit should move everything that depends on it, so the values cannot drift apart.

Today kMaxTables is 24, kTableRows 25, kSlotsPerTable 49, kMaxBoards 49, kMaxPairIndexes 50 and kNameWidth 40, each a bare literal. Only three are independent. kTableRows is the tables plus one spare row, used to catch a file with one table too many. kMaxBoards equals the slots per table, since a table may play every board once. kMaxPairIndexes is two pairs per table row. I'll keep kMaxTables, kSlotsPerTable and kNameWidth as the base limits and derive the rest from them. Each derived value stays the same: 25, 49 and 2 × 25 = 50. Each formula gets a comment explaining why it holds.

Another header has its own kMaxLines = 24, kMaxCandidates = 49 and kGridSize = 49. It should include this header and define them as kMaxTables, kSlotsPerTable and kMaxBoards. Other files may still contain bare 24s or 49s, and those need a look. A test should pin the current values: 24, 25, 49, 49, 50 and 40. It should also check the relations, such as kMaxPairIndexes == 2 * kTableRows, probably with static_asserts.